When the program opens the user's mail client to compose a message with files attached, the attachments travel only inside the mailto: URI, and most clients drop them. The user ends up with a compose window that looks complete but has no files, and is never told. The wanted behaviour is that the user learns which files to attach by hand and where to find them, and that the files stay in place.

Today TAFQuickMail hands the compose window the recipients, subject and attachments, and the test expects the recording $MAILER client to receive the two attachment paths. With a real client reached through xdg-email and $MAILER, those attachments sit in a bare mailto: URI that most clients ignore. The hand-off therefore reports success while the files are silently lost. Making every client take attachments is not possible through xdg-email. Instead, the platform sendMail should report which files it could not deliver. It does this through notes that carry both the failure reason and the files left to attach. TAFQuickMail exposes these as FilesLeftToAttach, which is empty after a failure, and callers then show the user the paths and open the containing folder.

The sendmail path always takes attachments, so in that branch the test should pin FilesLeftToAttach to an empty list. In the dialog branch, the recorded mail should carry no attachments. FilesLeftToAttach should equal the two paths in order, and both files must still exist afterwards. The window tests need the same update: one message naming the file, and the recording xdg-open asked to open its folder. The compose window that does take attachments is left to test_attachbyhand.